A stored Settings value larger than anything this program writes is currently skipped without any message. It should be handled like any other unreadable stored value: log the reason, fall back to defaults, and never write over it, because the value is not ours to replace.

In ReadSettingsValue I first query the size of the Settings value. A second read happens only when the query succeeds and the size is at most kMaxStoredSettings. When the size is larger, error stays ERROR_SUCCESS and nothing is read. The oversized case is probably then treated like a missing or empty value. No reason gets logged, and the value may later be overwritten, unlike a damaged value.

I could special-case a new "too large" state, but it is simpler to turn the oversized size into an error. I will set error to ERROR_MORE_DATA, which is what the registry itself reports for a value bigger than the buffer. The existing error path then logs it and protects it from being written over. I will also update the constant's comment. The unreadable-value test needs a third case: a 65537-byte value. It should check the logged reason, the default width, and that the stored bytes are unchanged after a frame saves settings.